The shell's route table has no way to reach the migration screens, so users cannot navigate to the data migration flow from the app. The migration routes need to be registered alongside the other feature routes so they resolve like settings and factor groups do.

Right now addShellRoutes builds the RouteTable by calling per-feature registrars such as addFactorGroupRoutes and addSettingsRoutes, and then adds printing routes inline with t.addRoute. Migration has its own screens, but nothing in this function hooks them in, so any navigation to a migration path probably finds no match. I follow the pattern settings already uses. I include the migration routes header and call addMigrationRoutes(t) right after addSettingsRoutes, instead of writing the migration paths inline the way the template-list route is done. That keeps the migration paths and screen constructors inside the migration module.

The registrar itself still needs to exist in the migration module and define its paths and parents. I also need to check that none of its paths clash with settings or printing routes already in the table. A test should build the route table and confirm that a migration path resolves to its screen, and that the existing settings and template-list routes still resolve the same way.